The formula library's C++ sources don't follow one layout. Some one-line function bodies sit on the signature line, some statements and declarations run past the line-length limit, access specifiers aren't indented, and include order and namespace-closing comments vary. The code should be brought to the project's formatting rules with no change in behaviour, so that later diffs only show real edits.

In this file, Registry fills its table with a for loop whose body sits on the same line as the header. ValorAString and EsNumerico are written as single-line definitions. ArgAt's signature runs past the width limit. The other files have the same pattern: one-line wrappers like NoImplementada, Dow and Null, long Ejecutar and ArgumentAt signatures, and headers with unindented public/private, unsorted includes and a bare closing brace on the funclib namespace. None of this is a bug. It is layout drift, and it makes every later change noisy.

I'll apply the formatter's style across all the affected files at once rather than fixing only this one. Hand-editing one file would leave the others inconsistent, and the next automated format would touch them anyway. The work is purely whitespace and line breaks: function bodies move onto their own lines, long parameter lists are wrapped with continuation aligned to the opening parenthesis, and includes are sorted. No token changes, so noexcept, the defaults and the loop bounds stay exactly as they are. The existing tests should still pass unchanged, which is the check that nothing behavioural moved. The Registry loop keeps both bounds checks.